The main loop gets its tick, draw, present and title callbacks from one global table. Other parts of the shell overwrite entries in that table at runtime to switch between plain local play, the network menu and network games. As a result, who owns the loop's behaviour is spread across files and depends on the order in which they patch the table. I want the loop to run whatever callbacks its caller gives it, with no shared table, so that one owner can decide what each frame does.

Right now this file defines a global `loopCalls` whose defaults are `LocalTick`, a draw that clears bars, draws the frame and draws notices, a buffer swap on `gameWindow`, and a window-title setter. `MainLoop`, `CatchUp` and `ReportFrameRate` all read that global. The network code keeps its own copy in `plainCalls` and swaps in its own tick. The menu code assigns `loopCalls.tick = PlainTick` so that `ServeNetMenu` runs every tick. Any of these can overwrite the table, so switching activities means saving and restoring entries, and the table's contents depend on whatever ran last.

My fix is to delete the global and its defaults and pass `const LoopCalls&` into `MainLoop`, which hands it on to `CatchUp` and `ReportFrameRate`. With the defaults gone, this file no longer needs the glcontext, draw_frame, local_tick, notice or video_mode includes. The new activity owner builds the calls from its own Tick and Draw, using lambdas that capture `this`. So the owner has to outlive the loop, and the caller keeps that owner for the whole run of `MainLoop`. I could have kept the global and let the owner set it once. That would leave every other file still able to write to it, and that shared write access is exactly the coupling I'm removing.

Every caller of `MainLoop`, and anything else that still refers to `loopCalls`, needs updating. That probably means the startup code that runs the loop. The loop's order must stay the same: ticks catch up before the inactive check, each tick follows a device poll, the title is set once `frameCount` reaches 100, and then draw and present run. A test should drive `MainLoop` with fake calls and check that tick, draw, present and setTitle are invoked in that order.